Report templates use field macros such as SIT2_Name, SIT_Name and REF_SIT1_Name. Today the Word report parses these tags inline with its own prefix handling, so the rules for what counts as bad syntax, a wrong snapshot number or an unknown field live in that one creator and cannot be reused. I want one shared way to judge a field macro against the chosen snapshots and the current pass, reference or not. It should also tell a generic macro missing on every snapshot from one missing on only some, so all report formats give the same warnings.

The Word creator's validateMacro strips "REF_" and then "SIT_" with Replace, which hits every occurrence of "SIT_", not just the leading one. It then expects "SIT" followed by a digit, reads the number with AsInt and removes the numbered prefix by formatting it again. That is fragile: a key that itself contains "SIT_" gets changed. None of it can be reused outside that one method. Since a snapshot with no picture now becomes a warning and is left out instead of failing the report, the other checks should be equally clear and shared. So I am putting a classifier next to getTagIndex in Utils.

checkFieldMacro works on the tag's wide string. It checks for a leading "REF_" and for "SIT_" only at the position right after it. For numbered tags it takes the number from getTagIndex, and a negative value means bad syntax. The key is everything after the first underscore at or after that position, with '$' removed, so underscores inside a key such as "My_Field" stay. The order of checks matters. A tag from the other side returns OTHER_SIDE before any syntax check, which keeps the old early return. A number below 1 or above the snapshot count gives NO_SNAPSHOT. Otherwise that one snapshot's fieldValues decides between FOUND and UNKNOWN_FIELD. A generic tag counts the snapshots that have the key, and a null snapshot counts as lacking it. With no snapshots at all, found is 0, so the verdict is MISSING_EVERYWHERE and not FOUND.

The header needs the FieldMacroCheck struct. This file probably needs <algorithm> for std::remove, and that is worth checking. validateMacro then switches on the verdict. I still need to look at how getTagIndex handles a "REF_" prefix. Tests should cover each verdict: REF versus non-REF in both passes, a malformed tag, SIT0 and a number past the count, a key present or absent, generic tags present on all, some or none of the snapshots, an empty snapshot list, and keys containing '$' or underscores.